When the account database can't be read during login or a password change, the service reports "wrong account or password." It then counts the attempt against the client, so a database hiccup can lock real users out. A read failure should come back as a server error and leave the client's failed-try count alone. A missing account should still read as a wrong account.

Right now `FindAccount` returns an empty optional in two different cases: the account doesn't exist, or the store couldn't be read. In the SQLite store, `FindWhere` calls `Failed("reading an account")` when `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`, and then returns nothing, exactly as it does for `SQLITE_DONE`. A null `db_` also gives nothing. The Postgres store mixes the cases the same way. The dispatcher can't tell them apart, so `PasswordMatches` fails and `TryFailed` runs. Changing the return type to something richer would touch every caller, including `FindByEmail`. I'd rather add an optional `bool* failed` out-parameter that defaults to `nullptr`, so existing callers keep compiling unchanged.

In `FindWhere` I set `*failed` to true on entry. That way every early exit counts as a failure: the null `db_` path, a statement that won't prepare, and an error from the step. I clear it only on `SQLITE_DONE` or on a row. The interface, both headers and the Postgres version need the same parameter. The login and password-change branches must check it before `PasswordMatches` and answer with `kCodeServerError`. A test should force a read error and confirm two things: the server-error code comes back, and no failed try is recorded. A test with a missing account should still get `kCodeRefused`.